When an operation run inside the fuzz harness takes a fatal road, descriptors it opened but never wrapped in a stream stay open across runs. The harness should close every descriptor a run leaves behind, not only its streams, so repeated runs in one process do not leak.

Right now the header comment says the harness routes exit, fopen and fclose through link-time wrapping, so that a fatal exit with status 1 returns to the harness and the streams the run left open get closed before the next run. That only covers descriptors that came from fopen. A descriptor opened some other way, for example with open and then perhaps handed to fdopen, escapes this tracking. Over many fuzz iterations those descriptors pile up in the process. I plan to wrap fdopen instead of fopen. That way streams built on a descriptor are still tracked. Alongside that, the harness should close whatever other descriptors the run left open, not just the streams.

A per-call wrapper for every descriptor-producing function seems more fragile than sweeping leftover descriptors after the run. The sweep has to leave alone anything that was open before the run started, such as the standard streams and the harness's own descriptors. It also has to avoid closing a descriptor twice when a stream that owns it has already been fclosed. The wrap list in the build flags has to change to match. A test should run a fatal road repeatedly and check that the count of open descriptors stays flat.